The renal data entry can change sex, clear all or load default values, and any of these clears the family chart. Now that the chart holds per-member test results, that data is lost without warning. The entry should ask first, naming what would be lost, whenever the chart holds results.

In buildSubsystems the wiring runs from the organ screen to the genetics screen and from the genetics screen to the renal calculator (sexChangeConfirmed goes to RenalCalculator::SEXClick). Nothing tells the renal side what the chart holds. So its own sex button, Circle4Click (clear all) and Circle18Click (default values) can clear the chart's members, and their test results go with them, without any question. The genetics screen already knows the answer through clearingNote(). It returns a sentence while the chart holds a test result and an empty string otherwise.

I'd rather not make RenalCalculator include or hold a GeneticsScreen. So I'm giving it a std::function<QString()> guard set from here, where both objects exist, with the lambda capturing genetics. The renal side adds the guard's sentence to its questions and asks only when that sentence is non-empty. An unset guard has to mean "nothing to lose." Tests should check three things: no extra prompt when the chart is untested, a prompt naming the results when a member holds one, and unchanged behaviour when no guard is installed.